The drive list in the recovery window is filled once and never changes. A USB stick or memory card plugged in after start-up does not appear, and one pulled out stays listed. When a device refuses to be read, the only remedy offered is restarting the whole program as the administrator, even on desktops where UDisks2 can open the disk for the user after a polkit password prompt. The list should follow devices as they come and go, keeping the user's selection and any added disk images. Access should go through the disk manager first, with the restart kept as the fallback.

Today `addDriveItem` does two jobs at once. It appends a `disk::DriveItem` to `m_drives` and builds the tree item under "My Computer", taking the index from `m_drives.size() - 1`. Nothing rebuilds the list after construction. When `selectDriveAt`, asked to offer elevation, finds `accessDenied` on a device that is not an image, it calls `offerElevatedRestart` directly, and the question text says reading a disk directly needs the administrator.

To rebuild the tree I first split item creation off: a `newDriveTreeItem(index)` makes the item for an entry already in `m_drives`, and `addDriveItem` becomes push-then-create. On top of that, `replaceDrives` swaps in a fresh system list. It refuses, returning false and changing nothing, when `m_currentStep != 0`, while a scan runs, or while the drive tree is disabled, because the selected drive is in use then. The caller, `refreshDrives`, retries after 1000 ms. That is simpler than a pending-refresh flag that every page change would have to check.

Drive identity has to be a full comparison of devicePath, text, kind and sizeBytes, not just the path. A card swapped in the same reader keeps its device node but is a different medium. Images the user added are never reported by the system, so each listed Image absent from the new list is appended to it. If the merged list equals the old one, I return true without touching the tree, so polls don't flicker. For entries that vanished I call `platform::stopServing` on the whole-disk path. A descriptor the disk manager handed out for a gone device should be dropped. That function's exact behaviour still needs a look. When rebuilding, I set `m_currentStep` to -1 through a `QScopedValueRollback` so `setCurrentItem` does not act as a user selection. I re-find the previously selected drive by the same comparison. If it is gone, I clear `m_selection`, the value labels and the status, and hide Next.

Change notification comes from a new `UDisksClient`. `watchDrives` asks it for the drive list, which also activates the service where the bus starts it on demand. If it answers, I connect `drivesChanged`. Otherwise I fall back to a 3000 ms timer polling `platform::FillDriveTree()`, since sysfs gives nothing to wait on. The header's new `showEvent` override is probably where `watchDrives` is called. I still need to confirm that.

For refused devices, `openRefusedDevice` resolves the partition to its whole disk and asks UDisks2 to open it. The call blocks while polkit asks for the password, so I set a wait cursor around it. Opened means I reselect the drive. Refused means an error box quoting UDisks2's reason. Unavailable falls through to the old restart offer, whose question text must now explain that the disk manager isn't running here or doesn't know the disk. The command line gets a matching `--udisks` path elsewhere.

Tests should pin several things. A refresh off the drive page changes nothing and returns false. Added images survive a refresh. Identical lists leave the tree untouched. The selection is kept when the drive is still present. Its removal clears the labels and hides Next. A same-path, different-size entry counts as a new drive.